When the viewer exits, ActiveX-style objects that script objects have already dropped are never released. Their pending release waits for an event loop that has stopped by then, so those objects and their control windows outlive the script runtime. They should be released as soon as the script runtime ends, including at shutdown.

Today InstallHostAutomation registers the hosted controls, installs the ActiveX classes, CreateControl and the DirectX class, and sets a control parent provider. Nothing ties the release of dropped objects to the end of the script runtime. Objects the runtime's objects let go of are probably released later, from the event loop. At exit that loop has already stopped, so whatever was dropped last is never released. I want releaseDroppedObjects to run right when the runtime ends. ScriptRuntime::AddRuntimeEnded looks like the right hook, so I include ScriptRuntime.h.

InstallHostAutomation may run more than once. I register the callback through a function-local static initialised by a lambda, so it is added only once and release doesn't run twice per shutdown. The companion fixes matter here. Releasing a control can now reach windows that their parent may already have deleted. So the media player holds its parts through QPointer and disconnects its player first, and destroyControlWindow no longer reparents. A test should end the runtime with objects still dropped and check that they are released without crashing.